When a command-line option that takes a value is given twice, today the last one silently wins and the earlier value is dropped without any notice. The command should refuse such input and report that the option is given twice. That way the user learns their intent was ambiguous rather than having one value quietly discarded.

Right now ParseOptions appends every word/value pair to options.values, duplicates included. Value walks the whole list and keeps overwriting `found`, so the last occurrence wins. A user who types the same option twice, perhaps by pasting or editing a command, gets one of them dropped with no word. The top-level --home handling is getting the same rule, so option parsing should match it. Picking first-wins or last-wins would still be a guess.

Before appending a pair, I check whether Value already finds that word. If it does, I set options.error to "%1 is given twice" and return, which fits the existing "unknown option" error path. Since duplicates can no longer be stored, Value can return on the first match and return std::nullopt when nothing matches. Tests should cover both forms of giving a value twice. They should also check that a single use still parses and that the error message names the option.